Several places decide whether the solver found a position for the linkage by checking that all six outputs are exactly zero. The analysis window, the command line and the tests each keep their own copy of that check. Also, when curves are sampled at crank angles too large to turn into radians, the plot shows them as unassemblable instead of reporting an error. I want one shared definition and one shared solve step.

Right now this file has its own `Assembled` helper, which returns true if any of FPhi2, FPhi3, FOmega2, FOmega3, FAlpha2 or FAlpha3 is nonzero. The command-line report and two test files carry the same logic, and one test file has it inverted as `IsNoPosition`. `SampleCurves` sets `FCal.FPhi1` and calls `Calculate` directly. For an angle whose product with Pi/180 overflows, the solver returns the all-zero result, and the sample is quietly marked invalid. The fix is to give the solver a `NoPosition()` query so the all-zero rule lives in one place, and to route curve sampling through `TclsAnalyse::SolveAt`. That function raises an `EVarnelError` for a non-finite angle, or for one that cannot be converted to radians, before it solves. The table sweep uses the same function.

I'm replacing each copy with the solver's query rather than moving `Assembled` into a shared header, because the rule describes what the solver outputs and belongs with the solver. `ShowValuesAt` still assigns the angle and calls `Calculate` itself, so it only switches to `NoPosition()`. It may deserve a separate look. `Valid[I]` is now `!FCal.NoPosition()`, which matches the old helper exactly. The tests should confirm that `NoPosition()` is true for loops that cannot close. They should also check that the table's validity column still agrees with the solver bit for bit.